A consumer of the PCM queue that isn't paced by an audio clock has no good way to wait for new samples or timed words. It has to poll or sleep blindly. It should be able to block briefly until data arrives or the queue closes, so it reacts promptly without busy-looping.

Right now PcmQueue has one condition variable, m_space, and it only serves producers waiting for room in the ring. The consumer side just has pop and the word-draining calls. push and pushWord append under m_mutex but signal no condition variable on the consumer side. close sets m_closed and notifies only m_space. A consumer not driven by a sound server's clock therefore has nothing to block on. I can't reuse m_space for this, because it means the opposite condition, and sharing it would cause spurious wakeups for producers.

So I'm adding a second condition variable, m_data. It gets notified inside push after each chunk is written, in pushWord after a word is appended, and in close. The wait uses a timeout and a predicate: closed, m_size above zero, or a non-empty m_words. Checking the predicate avoids missed or spurious wakeups, and the timeout bounds any stall. A test should check three things. A waiter returns promptly on push, on pushWord, and on close. It returns right away if data is already queued. It times out when nothing happens.